Several test sources do not match what the project's code formatter produces. Table rows in the copy, verify, dump and compare tests are wrapped by hand, with several fields packed onto one line, some long assertions are broken differently from the formatter's style, and a couple of one-line if/else bodies are written inline. Running the formatter rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The test tables in this file, such as the rows vector in KestoCopy Operations, are hand-wrapped. A row like "copy a directory source" puts its name, arguments, expected output, count and name lists across two lines in an order that suits a human eye, and others pack the expected exit count and both name lists onto one trailing line. Whenever the formatter runs over the file, it reflows all of these, so anyone touching a test gets a pile of unrelated whitespace churn. What I want is for the file to already be in the formatter's shape, so a formatting pass leaves it alone.

Since the goal is "what the formatter produces", the right approach is to let the formatter decide, not to hand-tune a layout I happen to like. The style it applies to braced initializers is clear from how it treats these rows: a row that fits on one line stays on one line, as "the depth limit: the directory is not created" already does, while a row that does not fit gets one element per line, each aligned under the opening brace. So "verify after copy", "move: emptied directories go" and the rest become a vertical list of name, argument list, expected output, count, remaining-names list, destination-names list, and any environment or extra-entry fields. Nothing inside the elements changes; the native() calls, the create() and directory() helpers and the string concatenations keep the same operands in the same order.

A few other shapes follow from the same rules. The UpdateRules table of six short rows is bin-packed into two lines of three, aligned in columns. Long EXPECT_EQ calls in DirectoryNamedLikeAFile, Refusals and DestinationIsTheSourceFile break after the first argument, with the with_line_ends expression on its own continuation lines. The japanese_output call in the "Japanese labels" row breaks after its opening parenthesis so the label string and the locale name each sit on their own line.

The same reformatting applies in the other test sources. The verify tests get the same one-element-per-line rows and a realigned SOURCE_FILES list, the dump tests get their long concatenations rewrapped and a short EXPECT_EQ joined back onto one line, and the compare tests' expected_lines helper has its inline if/else bodies moved onto their own lines. I am not reformatting non-test code here; if other files also drift from the formatter, that probably deserves a separate look.

The one risk is an accidental semantic edit while lines move around, for example a dropped comma splitting an aggregate differently, or a field shifting position in a Row. The Row aggregates here have trailing optional members, like the environment list and the extra tree entries in the "move: a directory never made at the destination stays" row, so a misplaced brace would quietly change which member gets a value. Keeping every element's content byte-for-byte identical and only changing whitespace avoids that, and letting the formatter do the work rather than editing by hand makes it very unlikely.

No new test is needed, since behavior is unchanged. The check is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterward leaves them untouched.